The analysers for make and patch each carry their own copy of the logic that works out which folder a program ends up in after its change-folder options (make -C/--directory, patch -d/--directory). Each step is read relative to the one before, and both fall back to WriteOutsideRepo plus ExecDynamic when a path can't be read. Keep the behaviour exactly as it is, but have both share one implementation so they can't drift apart.

Today make_folders copies the context, then walks read.options. For each option with a value that changes folder, it normalizes the value against the folder so far and moves cwd there. If normalize_word gives nothing, it inserts WriteOutsideRepo and ExecDynamic and returns. patch_files does the same walk for 'd'/"directory". The only real difference between the two is the predicate that picks the option. So I'm pulling the walk out into folder_after. It takes the words, the options, a predicate and the starting context, and returns an optional Context, with nothing meaning "can't tell". Each caller keeps its own reaction to that case, which stays the same two capabilities.

I'm passing the predicate as a plain function pointer, not a template or std::function, so it can be declared in the header next to normalize_word. Captureless lambdas convert to it. The header needs option_words.h for Option. In make_folders the ExecDynamic scan for -E/--eval now runs as its own loop over every option before the folder walk. Before, it stopped at the first unreadable -C, but the set of capabilities comes out the same, since both paths insert ExecDynamic in that case anyway. Tests should pin down that chained -C a -C b resolves relative to each other, that an unreadable value still yields both capabilities, and that patch -d still steers -o writes.